In the test that checks the command line writes the same masks as the window, a missing mask file fails on a bare emptiness check with no context. When any mask is missing or differs, the failure should name the mask and include the debug log history, so it can be diagnosed.

Right now, for each of a_mask.bmp, b_mask.png and sheet_mask.bmp, sameMasksAsTheWindow runs two checks. A plain QVERIFY asserts that the file read through file(m) is not empty. Then a QVERIFY2 compares it with the matching file under other and attaches the mask name plus DebugLog.GetHistory(). If the command line never writes a mask, the first check fails and stops the test before the second one runs. That is the case we care about most, and its message says nothing about which mask it was or what the log recorded.

I'll fold the non-empty check into the QVERIFY2 condition so that either problem produces the same message with the name and the log. The short-circuit and keeps the meaning unchanged: empty fails, and different content fails. Once the loop body is a single statement, the braces can go. The behaviour still needs checking on a run where a mask is missing, to make sure the log history gets printed.